Moving a runner map, or a market cache that holds one, leaves the source unusable: a later lookup or insert on it goes wrong instead of behaving like an empty map. A moved-from map should be empty and usable, the moved caches should keep their addresses, and a move-assigned target should release its old runner caches exactly once.

RunnerMap's move constructor and move assignment are defaulted today. A moved-from std::vector is left empty, so the source's buckets_ has size zero. find and upsert then compute mask as buckets_.size() - 1, which wraps around, and they index past the end. The deque and the order vector are also left in whatever state the library chooses. Refilling the source with kInitialBuckets inside a noexcept move would mean allocating there. I'd rather make an empty bucket table a normal state. find returns nullptr when buckets_ is empty, upsert calls grow first, and grow never goes below kInitialBuckets. That also lets the default constructor skip allocating, and lets clear drop an oversized table entirely.

The move constructor swaps runners_, buckets_ and order_ so the source is empty for certain. Move assignment first moves *this into a local, so our old caches are destroyed on return, then swaps, and it must handle self-assignment. I'll correct the runners_in_order and class comments. The test should check that a cache's address survives the move, that the source accepts new runners, and that each held object is released exactly once.